The output-profile selection code decides on its own whether the last transform step is a device link, and which colour space comes out of it. Another module already makes that same decision. Both places should make it in one shared way so they cannot drift apart.

Right now `outputProfileFor` compares `cmsGetDeviceClass(lastStep)` with `cmsSigLinkClass` inline. It then takes `cmsGetPCS` for a link and `cmsGetColorSpace` otherwise, and uses the result to pick the output ICC. The file that holds `profileOutputChannels` has an `isDeviceLink` function and a file-static `outputColorSpace` that apply the same rule. That static can't be called from here, so the rule has been copied. If one copy gets a fix later (for example, a new profile class that should count as a link), the channel count and the chosen output profile could disagree.

I'd rather move both helpers into a shared header, `../common/profile_sides.h`, and call them from both places than make the static public in its current home, because the rule is about the sides of a profile and doesn't belong to either caller. The other file drops its local definitions and uses the header. Anything else that calls `isDeviceLink` probably needs the new include; I still need to check. Behaviour should not change. A test should pin that a device link ending in Lab still chooses the built-in Lab profile, and that a normal profile uses its own colour space.